The example lamp gamut, six corner coordinates, is copied by hand into the diagram benchmark, the diagram tests and the colour tests, sometimes twice in one file. A change to it then has to be made in each copy, and copies can drift apart. The benchmark and tests should share one definition.

In the benchmark, the same six floats appear twice. The first is kCorners, a std::array<float, 6> passed to the Diagram constructor. The second is a brace list assigned to lamp.gamut. The diagram tests declare the same array plus a GamutTriangle named kGamut. The colour tests declare their own kExampleGamut. Nothing ties these together. Editing one copy would leave the benchmark drawing one triangle and the tests checking another. The diagram tests' expected pull point at about 0.4657, 0.4725 depends on that triangle.

I'll put both forms into one shared test header, kExampleCorners for the array and kExampleGamut for the triangle, and include it from all three places. The local copies go away, including kCorners in this file. The Diagram constructor needs the array and the lamp and Pick need the triangle, so I keep both forms rather than converting one into the other at each call. kWhitePoint stays local. The existing tests act as the check: their pinned pick results must still pass, which confirms the shared values match the old ones to within the tests' tolerances.